Several record parsers each carry their own private helpers for reading a single JSON member (text, bool, optional text, optional number, optional integer). They differ in small ways, such as signatures and whether null clears a value, so the rules for absent, null and mistyped members are easy to let drift apart. The aim is one shared set of readers with the same semantics across the settings, live-state and statusline parsers.

In this settings file, read_text, read_opt_text, read_bool and read_opt_number each return true when the member is absent and leave the default, return false when it is present but the wrong type, and for the opt forms reset the optional on null. Other parsers repeat the idea differently. The live-state parser has optional_member, which treats null as "leave unset" and does not reset. The statusline parser's read_bool takes an explicit fallback. I am moving one set into the json namespace next to member, with string_view keys. Beside those I am adding a templated read_opt that takes a converter, so window and limits records can use it too. The settings readers keep exactly their current semantics, so here I only need using-declarations.

The edge cases are the semantic differences at the call sites. In the live-state code, null now resets instead of being skipped. Its records start empty, so the result is probably the same. In the statusline code, the fallbacks false and true must now come from the struct's member defaults. I need to check that show_line defaults to true and that created_file and excluded default to false. Tests should cover absent, null, wrong-type and valid values for each reader.